The register table models (donors, family members, transactions) each carry their own copy of the column-header labelling and alignment logic and of the action-icon cell logic. I'd like a single shared behaviour for these so the registers stay consistent and a fix in one place reaches all of them.

Today `DonorsTableModel::data` answers `register_table::ActionsRole` on the Actions column with an "edit"/"delete" list and otherwise breaks out. `headerData` rejects non-horizontal orientation and returns the Latin-1 label for `Qt::DisplayRole` when the section is in range. For `Qt::TextAlignmentRole` it centres Actions and Members and left-aligns the rest. `FamilyMembersModel` and `TransactionsTableModel` repeat the same pattern with different centred columns. I'll put two helpers in the `register_table` namespace next to `optionalTextCell` and `actionToolTip`: one for an actions cell and one for a header cell. The centred decision stays at each call site as a boolean, because it differs per model; here it is Actions or Members. Transactions' separate Edit and Delete columns can share one case, with tooltips from `actionToolTip`.

One subtle difference is that the old code answered the alignment role even for out-of-range sections. The shared helper rejects out-of-range sections for every role, which is more correct and harmless. Tests should pin down a few things. Labels per section should match. Actions and Members should be centred and the other columns left-aligned. Vertical orientation and out-of-range sections should return empty. ActionsRole should yield edit and delete, and other roles on the Actions column should return nothing.